Sejda's download step fetches whatever address a reply names, as long as it is http or https, so a reply can send the client to an unrelated host. It also reads the result with no size cap. An address from a reply should be used only when it is on Sejda's own hosts over https; anything else should fall back to the task's standard download address. A result that is too large should fail instead of filling memory. The loopback mock has to support tests for both rules.

The mock records every request and flags any Host header that is not the site itself. Right now it makes an exception for "elsewhere.test", because the current test expects an address on another host to be fetched, only without cookies. Under the new rule a foreign host should never be requested, so that exception goes. Any request that reaches the mock under another name is then a failure. I also want "w3.sejda.test" to resolve to the loopback port. That name looks like Sejda's domain but is reached over plain http, so if the client wrongly fetches it, the request arrives and gets counted instead of vanishing in a DNS error.

The mock serves plain http, and the client will accept http only for trusted test hosts. So useMock has to add the mock's host to the endpoint overrides as trusted. Otherwise the site's own absolute download address would be rejected as well. Once the port goes into a local, the resolve list is easy to extend.

To cover the size cap, the download address needs a mode that never finishes. I'll add an Endless mode that sends a PDF's first line and then 64 KiB chunks of filler through a chunked content provider. It stops only when the mock is shutting down or the sink refuses a write, so the client has to hit its limit. Tests should check that only the site's own address and a relative path are fetched directly. They should check that http on a foreign host, a lookalike domain, a sejda-named http host and a file URL each lead to exactly one request, which goes to the fall-back. A result that reaches the limit should be an error and should not trigger the fall-back.